An installation currently gets programs that still carry the build's debug information. That makes the installed binaries larger than they need to be, and it hands internal detail to whoever gets them. The installed copies of the main program, the admin tool, the updater, the database host library and the local server should have no debug information. The build tree should keep its own copies with debug information, and every installed program must still be runnable.

The installation security suite already checks that files holding personal data or credentials are protected. Nothing yet checks what the installed binaries contain. I want a test that pins this down for each program an installation receives: Tessaly2005, tessaly-admin, updater, libdbhost.so and the local server executable. The server's copy sits under the installation's server bin directory rather than the home root. For each program I compare the built copy from binary() with the installed copy. The check is plain: read the file and look for the ".debug_info" section name. I don't need objdump or readelf as test dependencies, and that marker is what a stripped ELF loses.

There is an edge case. If the build itself has no debug information, a passing "installed has none" proves nothing. So I assert first that the built copy contains it, and stop if it doesn't. Stripping must not break the files, so the test also requires each installed file to stay executable. The suite's server launcher already runs the installation's server, so a broken stripped copy would probably show up in the other tests too. The installer side still needs a look. Whatever copies these programs must strip them, and must keep or set the execute permission on the copy.